When a user locates a customer while a long list load is still running, the main window blocks until the earlier locate thread finishes. A new locate should take over at once, and the earlier one should end quietly without selecting a stale row.

Right now `MainLists::locate()` cancels the previous `TLocationThread` and then calls `wait()` on it. That thread may be stuck on `QMutexLocker` over the query lock, which the producer holds for its whole read, so the GUI thread blocks. The thread also keeps references to the loader's `LoadGate` and the form's `QMutex`. If we stop waiting, a stray thread could outlive those objects. So the thread should hold them through shared pointers, and the lock wait should poll with `tryLock(100)` and check `m_cancel` so a cancelled thread exits on its own. I'm choosing not to just drop the wait and leave the references as they are, because the thread could then use freed objects.

Because the old thread is no longer waited for, its `readyToLocate` could still arrive. The slot must ignore any thread that is no longer `m_locator`. The loader and the form must hand out shared versions (`sharedGate`, `sharedQryLock`). The test fixture follows: `lock` becomes a `std::shared_ptr<QMutex>` and it passes `loader->sharedGate()`. The existing test still checks that the locate fires only after filling ends and the row exists. A test where a cancelled thread gives way mid-load would be worth adding.